The benchmark tool can already compare start-up's whole chain against a bare expat parse of the same document. It reports only one total per size, though, so when the chain is slower nobody can tell which step pays for it: the model, parse and records, the station index, the chooser lists, or freeing them afterwards. I want a mode, called like the existing ones with an optional round count, that times each step on its own at a large directory, next to the bare parse and the whole chain. It should also report page faults per step, so that work on the slow step can be aimed at the right place.

Today the benchmark binary has a --chain-ratio mode. It alternates chain_fed_whole with bare_expat_parse over documents of several sizes and prints, per size, the medians of processor time and their ratio. That shows how far the chain is from the bare parse, but the chain is one opaque call. It runs the model, the XmlReader fed from a buffer of known length, the record extraction, the StationIndex, the station lists and the teardown, all in one. To decide where to spend effort I need those pieces timed apart, on the same document and in the same process.

I will add a second mode, --chain-parts, with the same argument handling as --chain-ratio: an optional ROUNDS, clamped to at least 1 by std::max, defaulting to 7. It works at a single size, 100,000 stations, built once with make_directory. Each round runs the steps in order, each timed with cpu_seconds. First comes the bare parse. Then constructing the Model from kModelFile and calling extract_stations_with, with a feeder that memcpys the document into reader.buffer and calls read_buffer, which mirrors the download-of-known-length path. Then a StationIndex built in its own scope, so its destruction counts in that step. Then build_station_lists into a std::optional so I can reset it explicitly. Last, freeing the lists and the records by resetting the optional and assigning an empty value to stations. After that the whole chain_fed_whole runs as a reference, so I can see whether the parts add up to roughly the whole. It is a sanity check, not an exact sum, since the split steps are timed separately.

I considered running each step in its own loop of rounds instead of interleaving them. Interleaving keeps the allocator and the caches in about the state the real chain sees, which matters because freeing and building lists depend on what the heap looks like. It also matches how --chain-ratio alternates. The first round is a warm-up and is dropped (round > 0), so rounds + 1 passes run and the medians cover exactly `rounds` values.

Part of the cost is probably first-touch memory, so I also read ru_minflt through getrusage around the bare parse, records, index and lists steps. Keeping a full series of fault counts seems like more than I need. I will overwrite a four-element array each round and print the last round's counts, and label them that way so nobody reads them as medians. Freeing and the whole chain get no fault count, since I care about where new pages are touched.

The output is one line of millisecond medians, with the count and the number of rounds, plus one line of fault counts. The header comment at the top of the file lists the modes, so --chain-parts needs an entry there describing it as the same chain at 100,000 stations step by step, beside the bare parse. The dispatch in main goes right after the --chain-ratio check, using the same argc tests.

This is a measuring tool, so there is nothing to assert on its numbers. The correctness it leans on belongs to the list and index code it times. Those tests should pin down that every chooser list matches a stable sort of its labels, with equal labels in directory order, and that the index finds the first record for each key, at sizes large enough to take the radix path.